SORT is still only a placeholder row in the edit command table: typing it does nothing useful. Users need SORT to actually reorder the file's lines. Since a sort can take a while, it should show its progress in the window title, and a second SORT should be refused while one is running.

The edit-command table gives SORT a row with no handler, so the command is listed but does nothing. The comment above DispatcherEditCommands reflects this: it counts SORT among the edit commands "still to come" next to CAPS, CHANGE, FIND and the rest. I am writing SortCommand in its own command file and pointing the SORT row at it. That means the comment has to move SORT out of the pending group and into the implemented list, in alphabetical order between SAVE and UNNUMBER. TABS keeps its place as a check-only row.

A long sort needs two things from outside the command. The first is a sortActive flag on EditSession, so a second SORT is refused while one is still reordering lines. The second is a ShellPort::ShowProgressTitle hook. In the base port it does nothing. In the real shell it puts the text in the instance title, and an empty text calls RefreshTitle to restore the real title. A test should check that the shared slot title keeps "notes.txt" while "Sorting ..." is showing, and that the title comes back once the progress text is cleared.